When a sorting lesson has a long row, the step grid scrolls sideways. The pupil then loses sight of the whole array: which part is already settled, where the current search range lies, and where the chosen or wrong answers sit. Add a compact overview of the whole row under the grid. It should show the same marks as the grid, in the same colours and shapes. Clicking or dragging on it, or using the keyboard, should scroll the grid to that place. The step window should also open wide enough to show the whole row when the screen has room.

Today the grid, a QAbstractScrollArea, works out its cell width in remeasure() from the widest value, and from the tags when they are shown. It scrolls by its horizontal scroll bar and calls viewport()->update() after every change to the lesson, the highlight, the zoom, the tags or the focus. Nothing outside the grid can tell what part of the row is on screen or when that part moves. The wrong-answer colour and the ✗ mark are file-local constants. Grey fill for settled cells is decided inline in drawCell with its own rule: everything once the lesson is finished, otherwise the bold slots unless the method is binary insertion.

A separate overview widget needs four things from the grid. It needs to know when the grid's view changes, which part is shown, how to scroll the grid to a place, and whether the row scrolls at all. So I am adding a viewChanged signal. I send it through one redraw() helper that replaces the scattered viewport()->update() calls, so no path forgets to send it. I also connect the horizontal scroll bar's valueChanged and rangeChanged to it, because scrolling and resizing change the shown part without going through redraw(). A shownPart() returns the view's two ends as positions from 0, the left end of slot 1, to size(), the right end of the last slot. I get these by taking off half a gap, dividing by pitch() and clamping to the row. centreOn(position) does the reverse and sets the scroll bar. The scroll bar clamps the value itself, so the row's ends stop it. scrolls() just checks whether the bar's maximum is above zero.

The overview has to draw the same things as the grid, in the same way. So wrongColour() and wrongMark() become public statics in place of the file-local constants. The settled rule moves to SettledSlots in overviewmarks.h, which both widgets can use. drawCell then fills grey for any slot up to that count. I need to check that SettledSlots keeps the old rule: every slot when finished, and only the bold slots when the method is not insertion. Otherwise the grey in the grid would change without anyone meaning it to.

For the window to open wide enough, the form needs the row's width at its fitted size, not at whatever the grid happens to be showing now. I pull the widest-value measurement out of remeasure() into widestValue(metrics), and the padding and gap formulas into small helpers, so that remeasure() and a new wholeRowWidth() use one calculation. wholeRowWidth uses the smaller of the zoom size and kSmallestFitted as the font size, so it gives the row at its smallest fitted cells. It adds a gap before each cell plus one more, and twice the frame width. It returns an int without a lesson, when the cell count is zero. The form adds the layout margins and a scroll-bar extent to it, and widens only if the screen has room.

Edge cases: with no lesson, shownPart clamps to 0..0. When pitch() is nonzero the division is fine, but I should confirm pitch() is never zero before the first measurement. When the view is wider than the row, both ends clamp, so the overview shows the whole row as in view. The form also gives the prompt two lines of height, and it puts the overview last in Tab order so that it never sits between the row and its answers.

Tests should pin these down. The overview's marks should follow the lesson: settled, searched range, chosen cell or gap, smallest, and wrong marks. Clicking, dragging and keys on the overview should scroll the grid to the right place. The row should stay in place across changes. The window should open wide enough for the row. And grey-means-settled should stay as it is.